PostgreSQL notices and warnings raised by clients' own statements reach the host's standard error whole, through libpq's default receiver. A client can make them huge or endless and flood the host log. The host should log them shortened, and repeated ones should be counted instead of written each time.

Today libpq's own notice receiver writes every notice whole to standard error, and for the host that is the log. The text is chosen by the client. A megabyte notice, or a long identifier the server reports shortening, goes straight in, as often as the statement likes. The connection code is getting a receiver that hands each notice to a process-wide sink, cut to kNoticeBytes. With no sink set, notices are dropped. So the host's main has to install the sink early, next to the other process setup, before any sessions open.

I point the sink at hostLogDatabaseNotice. It goes through hostLogRepeated with a fixed kind, not the text, because the client picks the text and would otherwise make each line its own kind and slip past the repeat counting. Installing the sink only in the host keeps a client's own process quiet by default. A test should check that a large notice lands in the log cut at a character boundary, and that a flood of notices is counted rather than written line by line.